The data tree widget owns the list of loaded data objects. So the project save and restore code, the benchmarks and the tests all have to go through a UI widget to ask what is loaded. The object list should live in its own model that the main window exposes. Callers that only need the objects should reach them there, not through the tree.

At the moment, code that wants the loaded objects asks the main window for tree() and calls objects() on the DataTree. This test checks project reuse across two launches this way: a second launch inside the same second reopens the first project, and one a second later starts empty. The tree widget holds both the object list and the per-viewer checked state. That ties session capture and restore to a widget. I'm separating the list into a DataModel that the tree takes by reference. The main window will offer model() next to tree(), and capture_session and restore_objects will take the model.

In this file, the object count checks switch to model()->objects(), and I include data_model.h. The assertions stay the same: one object after reopening, none in the later launch. Other tests, benchmarks and the export tool need the same switch. Checked state stays on the tree, so calls like set_checked should be left where they are.